The disc information dialog looks up every caption and message by raw pairs of numbers, such as section 7 and entry 5. No one reading it can tell which text goes with which label, a wrong index goes unnoticed, and it does not match the other windows, which are moving to named text identifiers. Please switch the dialog's caption, labels, refresh button, yes/no values and invalid-disc message to the named identifiers. Every string the user sees must stay exactly the same as now, in every language.

Right now TFormDiscInfo calls texts_.GetLangText with bare section and entry numbers from section 7. Reset sets the window title and the erasable, medium, free, used and total size labels from entries 0, 1 and 5 through 8, and the refresh button from 4. Fill shows entry 10 through message_ when the disc is invalid and the call is not quiet. For the erasable value it picks 2 or 3 based on facts.Erasable. None of these numbers says what it means, and that is the whole problem.

The sessions form and the progress window are already moving to TTextId constants from language/text_ids.h, looked up through a Text(texts_, id) helper. I'll do the same here: include that header, add using namespace qvr::lang, and replace each pair with a kTextDiscInfo* constant. I could add a small local enum of section 7 indices, but that would build a second naming scheme. One shared table of ids keeps every window consistent and gives translators a single place to read. I need to check that text_ids.h has, or gets, section 7 entries mapping kTextDiscInfoCaption to {7,0}, Erasable to {7,1}, Yes to {7,2}, No to {7,3}, Refresh to {7,4}, Medium to {7,5}, FreeSpace to {7,6}, UsedSpace to {7,7}, TotalSize to {7,8} and InvalidDisc to {7,10}. If a mapping is wrong, a different string shows up silently.

The erasable value needs a little care. The old code chose an index inside the call. Now the ternary picks between two TTextId values, so both branches have the same type, which is fine. The "???" placeholders, the size formatting and MediumName stay untouched, as does the quiet flag that suppresses the message. Entry 9 of section 7 is not used in this file, so I leave it alone.

A test should open the dialog under a loaded language and check that each label, the title and the button match GetLangText(7, n) for the old indices. It should also check that Fill with an erasable and a non-erasable disc shows entries 2 and 3, and that an unready disc calls message_ with entry 10 only when quiet is false. A check on the constant table itself, comparing each kTextDiscInfo* section and entry against those numbers, would catch a mismatch cheaply.